Callers of read_table choose its time bound with a bare true/false in the middle of QueryRule. A false there says nothing about what actually limits the statement, and it is easy to pass the wrong flag. The channel and EPG lookups should say outright that only the request's deadline bounds them.

Today QueryRule carries a bool `timed`, and read_table uses it to decide whether to call begin_statement_deadline(limits.statement_ms) and end_statement_deadline around prepare_and_read. In this file find_channel and find_events pass `false`. That is correct, but read as `{Busy::wait, false, error_text::...}` the rule is opaque. The reader cannot tell what bounds the query instead: the request's deadline and, for the command, CURRVIEW's watchdog. The statement deadline is there for tables that may be views the SQL command wrote, which these EPG lookups are not.

I'm replacing the bool with a two-value enum, Deadline::request and Deadline::statement. The header documents each value, and read_table derives its local `timed` from `rule.deadline == Deadline::statement`, so behaviour stays the same. An enum is better than a bool with a comment because aggregate initialisers stay self-describing. A stray literal `true` or `false` will also no longer convert silently, so every other QueryRule initialiser in the project still needs converting. A test should pin down that the request path never starts the statement deadline and that the statement path still does.